Log extraction has no test for a 15000 success whose log field is not valid Base64. In that case the user should get the "content could not be decoded" message and no lines should be listed. Add coverage so this stays true.

For a 15000 response, `extracao_log::le` reads field 5 and tries `decodificaLog`. If decoding works, it fills `linhas` using the super-log or plain-log splitter. If it fails, it appends `msgConteudoNaoDecodificado()` to `mensagens`. The existing tests cover a refusal that forgets the code and a success that ends before field 5, but not the failed-decode branch. I am about to reshape that function from an early return into nested ifs, so this branch needs pinning now.

I'll build a `Resposta` like "1|15000|x|||@@@não base64@@@" so that index 5 holds text that cannot be decoded, and call `le` in `LogInteiro` mode. The test should check that `mensagens` equals exactly the one-element list containing that message, not just that it contains it. It should also check that `linhas` stays empty. Comparing against the function itself, instead of hard-coding its text, keeps the test stable if the wording changes. That means including the header that declares it, probably `core/conteudo_resposta.h`.